The xarray check that a bias map is a single selection does not match how the exported grid actually works in xarray. In the file, vmid probably lives along a midpoint dimension rather than being an indexed dimension itself, so selecting by it directly is not what a user can do. The expected line also relies on Python's default float printing matching C's %.17g. The test should reflect a real user's workflow and compare numbers in a form both sides print identically.

Right now the Python script calls `ds.norm_raw.sel(vmid=0.1, method='nearest')` and prints the selected values with plain `float(...)`. The C++ side finds the nearest `vmid` entry itself and formats the expected line with `%.17g`. I see two weak spots. First, `sel` with `method='nearest'` needs an indexed dimension, and `vmid` is probably a coordinate attached to a `midpoint` dimension. The natural user idiom is to swap `midpoint` for `vmid` and then select. Second, Python's `print(float(x))` gives the shortest round-trip repr, which generally differs from `%.17g`. So I make the script format each number with `'%.9g'` and use `%.9g` in the expected string. Nine significant digits are enough to round-trip a float32, which is what the file stores, so the check stays exact without depending on how Python chooses to print a double.

I also move the target from 0.1 to 0.11, in both the script and the C++ lambda that picks the nearest index `j`. A round target like 0.1 might sit exactly, or almost exactly, halfway between two midpoints. In that case xarray and `std::min_element` with `fabs` could break the tie differently. An off-grid value should make the nearest midpoint unambiguous, though I should confirm against the grid's actual midpoints.

The rest stays the same: the `('y', 'x')` dims, the pixel at `y=2, x=3` read as `norm_raw[11 * 40 + j]`, the unit attributes, and `mean_didv[5]`. The test should pin down that a user can select a map by bias midpoint and get exactly the stored float32 values.